In the built-in skin, a message box (which has no border icons) still shows every caption button painted into its title bar: close, maximize, minimize, roll-up and tray, with the system menu glyph too. Only the close button should be visible and clickable, and the others should leave a plain caption. Framed forms that do have their icons must keep showing them.

The built-in skin generator paints every caption button glyph and the system menu glyph straight into frame.bmp. Each stdbutton's normal skinrect points at that spot of the frame picture, and only the hot and pressed looks come from captionbuttons.bmp. So hiding a button object on a dialog does not remove its look, because the glyph is part of the frame. I could try to paint over hidden buttons at runtime, but that would fight the skin format. It is cleaner to stop drawing glyphs into the frame and give each button its own at-rest look. That means a third row in captionbuttons.bmp, filled with the stretch of the caption gradient the button covers so it blends in. The button records then get skinrect from that row with skinrectinapicture set, and the maximize button's restorerect moves to the same row.

The frame test's expected caption rect probably shifts from starting at 30 to starting at 25, where the system menu button ends. That comment is mine and needs checking against the layout code. The new test should pin down three things. In a message box the skin is applied and only "closebutton" is visible among the button objects. A WM_SYSCOMMAND SC_CLOSE sent while the box is up returns 2. A normal framed form still shows at least three buttons.